Parsing a WWW-Authenticate digest challenge builds a fresh string for every parameter value, copying it character by character even when the value has no backslash escapes. That is needless allocation and copying on a path every 401 response takes. Parameter values should be passed on without copying when they need no unescaping. Escaped quotes and backslashes inside quoted values must still come out unescaped. The member comments should also say truthfully what each buffer holds.

Today `deriveAuthenticate` copies the header value into `m_scratch` and walks a view `v` over it. For each parameter it declares a local `std::string param`. For a quoted value it appends each character, skipping a backslash when another character follows. For an unquoted value it converts the trimmed view into a new string. So every value allocates, although almost none holds an escape. The comment on `m_scratch` also claims it stores unescaped parameter values, but it actually holds the whole header value.

I will make `param` a `std::string_view`. The unquoted branch then keeps the view that `trimBlanks` returns. The quoted branch still scans to the closing quote, skipping escaped characters so that `\"` does not end the value, and notes whether any escape occurred. Without one, the value is simply the slice between the quotes. With one, a small helper rebuilds the content into a reused `m_unescaped` member and returns a view of it. The helper handles a trailing lone backslash as before: the backslash is kept. That view lasts only until the next call, so I still need to confirm that whatever consumes `param` after the `name.empty()` check copies it before the loop reaches the next parameter. I will declare the helper in the header, add `m_unescaped`, and fix the `m_scratch` comment. A test should pin down an escaped quote and an escaped backslash: `realm="a\"b"` should yield `a"b`, and `nonce="n\\1"` should yield `n\1`. The existing comma-in-quotes and blank-handling rows should keep passing.